Opening and closing a company database from the main window does nothing today. The File menu open, the database manager and Close are empty placeholders. Users need to pick a database, open it with its payers and status shown, and close it cleanly. Windows bound to the database get a chance to stay open.

Right now the main window's database entry points are empty stubs. OpenDadabase_Filemenu, DatabaseManager and CloseDatabase do nothing, and OpenRecentDatabase always returns false. So the Closedb action, wired in wireActions, triggers a no-op. I'm moving the opening and closing logic into its own source file. As part of that, CloseDatabase gains an overload taking backupStep and makeCopy, which returns false when a bound window refuses to close. With both the parameterless and the two-bool versions on AppDelegate, the member-pointer connect for Closedb becomes ambiguous. I resolve it with qOverload<>, so the menu keeps calling the no-argument close. I'd rather do that than rename one overload or wrap it in a lambda, because the header keeps both names and the other actions keep their plain member-pointer style.

Tests should pin down several things. Triggering Closedb has to reach the real close. After opening, the Closedb action should be enabled and the file-menu open action disabled. After closing, CompanyVec should be empty and Context_B enabled again. When a bound window keeps itself open, the close should be refused and the database left open.